When a chart legend is saved, every property on the legend, its symbol and its title is written out, even when it still holds its default value. ColorWidth in particular keeps ending up in saved charts, which bloats the output and makes the chart look customized when it is not. Saved charts should contain only the legend settings that actually differ from their defaults, while loading them back gives the same appearance as before.

Right now the persistence layer for TLegendSymbol, TLegendTitle and TCustomChartLegend has no way to decide per property whether to store it, so streaming writes everything. ColorWidth is declared with a plain Q_PROPERTY and so counts as always stored. It is probably an older alias for the symbol width, kept for compatibility, so writing it duplicates what the symbol already stores, and reading it back could overwrite the symbol's value depending on load order.

I want each of these three classes to override IsPropertyStored(const char* Name) const from TPersistent. Each override answers for its own properties and passes unknown names on to the base class. That keeps the default-value logic next to the fields it checks, and I avoid a central table that would have to know every class's defaults. For ColorWidth I mark the property STORED false. It should never be written, but it must still be readable so old streams keep loading. I still need to check that the reader honors properties marked non-stored on input. The overrides belong in the source file, which I also have to check: name comparisons must be exact string compares, and each default must match what the constructor sets. For TLegendTitle, the Text list should be stored only when it is non-empty.

Tests should save a freshly constructed legend and confirm that none of the defaulted properties appear. Then they should change one symbol property, one title property and one legend property and confirm that only those are written. ColorWidth should never appear in the output, and a stream that does contain it should still load and set the width.